Displaying header fields builds a fresh copy of every field, even though most fields are plain printable ASCII and need no decoding or cleanup. This is wasted work on a hot path. Plain fields should come back unchanged without the extra copying, and the output for every field must stay exactly the same.

Today shown_field takes a const reference and always builds a new string. It reserves space and walks the field character by character, dropping invisible format characters, replacing malformed UTF-8 with U+FFFD and probably handling control bytes too. For a field made only of ASCII without CR, LF or tab, that walk produces the same bytes again. So I want to check cheaply for that case first, and if it holds, return the field itself. Changing the parameter to take the string by value lets me return it without copying, because it is moved out, and callers that pass a temporary also avoid a copy. The declaration in the header has to change to match. decode_header has the same waste, since it keeps walking a field that has no encoded words, so it should return src as soon as find_word finds nothing.

The check must be strict. Any byte at or above 0x80 could start an invisible or malformed character, so it has to go through the full path. CR, LF and tab are excluded because that path probably changes them. Other ASCII control bytes are let through as plain, and I still need to check that the slow path leaves them alone, or the output would change. Tests should cover pure ASCII, strings with CR, LF or tab, a UTF-8 invisible character and malformed bytes, and in each case the result must match what the slow path gives.